When the settings folder can't be written to, for example because a plain file sits where the folder should be, changes are dropped without any notice. The user should be told at launch, in plain words, that their settings cannot be saved. Changes made during the session should still hold while the app runs.

Today the `Defaults` interface says outright that write failures are not reported. Its setters return void and nothing else asks the store about its health. So the Linux store can find at startup that it cannot save, and the launch code has no way to learn that. I want a single read-only question on the interface that returns plain words when saving is impossible and none otherwise. It goes in as a virtual with a default of `std::nullopt`, so stores that never fail need no change. That fits better than changing every setter's return type. Callers set values from many places and would have nowhere sensible to show an error, while one check at launch gives one clear warning.

The app delegate shows a warning alert with that text after registering the hotkey. The test fake gets a settable `problem` so the alert path can be driven. The Qt store fills the text when it cannot create a file in the folder or the existing file is not writable. Tests should pin down three things: the message names the folder path, a later `setString` still reads back within the session, and a repaired stray byte does not count as a problem.